Some calls read misleadingly. An open that also writes is made through a function named for reading, and a bare `true` flag changes its meaning. Call sites should say plainly whether they read or change a file, so readers and reviewers stop misreading them.

Today `fitWavHeader` opens the WAV file it patches with `platform::openForReading(name, true)`. The trailing bool turns the open into `O_RDWR`, so the name says read while the call writes. `LinksAside::take` has the same problem: `output.take(outputName, true)` and `log.take(logName, true)` pass a bare `true` whose meaning cannot be seen at the call. I am splitting the platform open into `openForReading(path)` and `openForChanging(path)`, both over one shared helper that keeps the existing checks and flags. That seems better than keeping the bool with a default, because a default would still let `true` creep back into calls.

Call sites in this file switch to `openForChanging` and to a named variant, `takeUnlessFile`. That variant probably carries what the old `true` meant, but I still need to confirm it against the link-holder's definition. Every other caller of the two-argument forms must move too, or it fails to compile. That is useful, because it means none can be missed. A test should pin down that `openForChanging` yields a descriptor `fdopen` accepts in "r+b" and that `openForReading` still refuses writes.